A subscribe that a device set-up overtakes returns with its slot left empty. Every caller must then remember to stop what it started, and each one does this on its own. I want that cleanup to happen every time a fill is refused, and it must not run while the subscriber mutex is held, because it talks to the device or the service. Separately, answers to stream-status posts are read only when the next post or request goes out. If the posting threads go quiet while the service answers a burst, the service can block on a full socket and the link is lost without anyone noticing. The pump should read those answers and treat a closed channel as a lost link.

Today `platmod_slot_reservation::fill` takes the subscriber mutex, clears the reservation and compares `setup_generation` with the generation it saw at reservation time. On a mismatch it returns false and the slot stays empty. Undoing the start is left to the caller: the tracker-side `gaze_subscribe` and `device_subscribe` hand a lambda to `overtaken`, the templated `subscribe` in another file calls `undo()` itself, and the user-presence subscribe does its own thing. There is a bare `fill(callback, user_data)` overload, so nothing makes a new caller undo at all. Forgetting leaves a started stream or a held gaze reference that nothing will ever stop.

I will make the undo an argument of `fill` and remove the overload that has no undo. The overload without `first` will still take one. Inside `fill`, the mutex is held only in an inner scope, and that scope stores the subscriber and runs `first` on success. On failure the lock is released first and only then does `undo()` run. I rejected running undo under the lock, which would be the simpler shape, because undo stops a tracker stream or gives back a gaze reference. It may block, and it should not nest device or service calls under the subscriber mutex while the pump's deliveries wait on that mutex. `overtaken` then just logs the connection error, and the class comment should say that fill undoes the start. The other callers need to be updated to pass their undo, and the user-presence path still needs a look.

The services side also changes: the client gains a flag for an answer that is owed. `services_process_subscriptions` first drains the subscription channel. Then, only while an answer is owed and only if it can get the command lock without waiting, it reads and discards the answers there. So the pump still never waits for another thread, and a round with no posts reads nothing extra. A failure or a closed channel on either side reports connection failure, and `platmod_services_tend` then loses the link. I am updating the tend comment in this file to say so.

Tests should pin down several things. A set-up that runs between reservation and fill must call undo exactly once, must not call `first`, must leave the slot empty and unreserved, and must run undo with the subscriber mutex free. A fill that is not overtaken must never call undo. On the services side, after several posts whose answers go unread, a pump step should drain them. A pump step with no owed answer should not touch the command channel. A step should return 0 when another thread holds both channels. A closed command channel should count as a lost link.